The test harness can only pick an entry in the port list the way a user would. Tests that need to choose an entry in other drop-down lists on the form have no such helper and would repeat that logic. Any list should be selectable like a user would do it, with a clear failure when the entry is missing.

Today pickPort finds the name in form.cbCom with findText. It returns false when the index is negative. Otherwise it sets the current index and emits activated, so the form's slot runs just as it does after a real user choice. None of this is specific to the port list except the widget it reads. New tests probably want the same behaviour for other QComboBox members of TForm1. Copying the five lines into each test would drift.

I'll lift the body into chooseEntry, which takes a QComboBox pointer and a text and keeps the same semantics. pickPort becomes a one-line forwarder, so its existing callers stay unchanged. The header needs a forward declaration of QComboBox next to the new declaration. A test should check that choosing a text that isn't present returns false and leaves the index alone. It should also check that a present text fires activated and changes the selection.